The generation test checks only a handful of the fields that reach the product objects, one by one, and uses realistic values that repeat. The declarant's and the debtor's SIRET are identical, for example. A field sent to the wrong place, an extra field that should not be passed, or a missing one can go unnoticed. The header file is checked by searching for substrings. I want the test to pin down exactly which fields each product object and the header receive, with their values. It should also confirm that generation does not keep the declaration alive.

Today the test fills the host's declaration with plausible French data, then reads back selected fields through a `champ` helper that returns "<absent>" when a field is missing. Most assertions look at one name. Nothing stops the generation from passing fields the product never asked for, or from sending the same text to two places. Several values coincide: the top-level SIRET and the redevable's SIRET are both 51234567800012, and both postal codes are 69001. A mix-up between them would still pass. The header check only confirms that six attribute strings occur somewhere in the file, so extra or duplicated attributes would slip through.

The cause is the test's shape: sampling fields by name instead of comparing the whole set. I would rather compare everything the object was given, in the order it holds them, as one string. Each product object can already write its fields through `champs().ecrire(...)` into an XML element. So I can build a small document, let the object write into a root, and join the attribute names and values as "Nom=x;Email=;". The same joining works for the parsed header root. I'd parse the header with `XmlDocument::parseText` and assert it holds a document, rather than grepping raw text. That way attribute order, exact values, and the absence of anything else are all pinned, and the helpers stay tiny.

To make misrouting visible, every input gets a short, distinct text tagged by its owner: "r-tel", "t-tel", "e-sms", "b", "g" and so on. A lambda `opt` keeps the optional ones empty when `optionnelsVides` is set. On the expectation side, a matching lambda `si` drops their "Name=value;" fragment. The expected strings then say the rule plainly: empty optional texts are not set at all, while other empty texts still appear, as in "Complement=;" and "Email=;".

The edge cases carry most of the value. I deliberately leave some host fields unset: the redacteur's address complement, the redevable's email and the RIB complement. They must still come out as empty attributes. Other fields I set even though the expected strings leave them out. These are the redacteur's Entree, SMS and country name, the emitter's Code, and the redevable's DateRedressement. If any of them leaks into the product, the full-string comparison fails. The header should carry Commentaires, Description, OpCoCode, TestFile, the two dates, SIRET and NomDebiteur, plus Lancement and Module. I'll write down the exact order and values the generation produces now, and the header check will hold it to them.

I also want to check ownership. After generation, `banc.declarations()[0].use_count()` should be 1, meaning the bench holds the only reference and nothing in the generation path retains the declaration. The check that reading the payments creates no debits becomes an `EXPECT_EQ` against nullptr instead of `EXPECT_TRUE` on a comparison, which gives a clearer failure message. The kept checks on periods, payments, the debit amount, the forms' boxes and the pivot's prefix stay as they are. The final assertion on `vNumDossier` reuses `si("num")`.

The test should therefore pin the exact field sets of the declaration, emitter, redacteur and its address, redevable and its address, and the RIB, for both the filled and the empty-optional runs. It should also pin the header's exact attributes and the released declaration. The other test files need a look to see whether their expectations still match current behaviour, but that is separate from this one.